The `init-pki` command gives certificates only to the home's taxpayers and its own name. The authorised agencies that the catalogue names for its document kinds get none. Those agencies therefore cannot take part in signed or encrypted exchanges on a test PKI. `init-pki`, and the automatic creation of a missing PKI, should also issue certificates for those agencies under their delivery names.

Today `runInitPki` takes the profile from the home, or from the bundled demo home when there is no profile.xml. It fills `TestPkiOptions.taxpayers` from `profileRegistrationNumbers` and adds the own name when it carries the participant prefix. Agencies are never looked at. I'll pick the data home once and use it for both the taxpayers and a new agency lookup. That lookup reads the reference books that the catalogue's `authagency` attribute names and collects each item's delivery name: `client_kort3` when it is present, otherwise `client`. The column can also appear as a child element, not only as an attribute. A book holding the old `client` value must not yield that value when `client_kort3` exists. `TestPkiOptions` needs an `agencies` field, and the PKI generator has to issue certificates for those CNs. The KortdCrypto comment should also say that the PKI covers agencies.

In the test, the demo catalogue's `authagency="1"` gets pointed at a book named `agencies`. I first assert that the attribute is there, so the test fails loudly if the fixture changes. The book I write has one item with both attributes and one item using a child `<client>` element. The test should pin down that AGENCY-ONE and AGENCY-TWO get certificates and AGENCY-V2 does not, alongside the existing taxpayer and own-name checks. The rerun should still refuse an existing folder with exit code 1.